Every request with a Basic Authorization header runs a full bcrypt check, even when a scraper sends the same accepted header each interval. Many simultaneous requests with wrong credentials can also keep several cores busy and disturb the measurement. Repeated accepted credentials should be cheap, and bcrypt work should stay bounded.

Right now `VerifyHeader` decodes the header, splits it at the colon and always calls `Verify`, which runs `crypt_r` on each call. Nothing limits how many of these checks run at once. I will make bcrypt run one check at a time by holding a mutable `m_checkMutex` around `crypt_r`. I will also keep a small list of recently accepted credentials. Each entry is the SHA-256 of the whole decoded "user:password", so the plain password is not kept. The list holds at most `kRemembered` entries, and the oldest entry is dropped first. A separate `m_acceptedMutex` guards it, so a lookup never waits behind a bcrypt check.

Only successful checks are stored. Because the digest covers the full decoded string, a password with one extra character, or a different user with the same password, still goes through `Verify`. If `EVP_Digest` fails, the header is refused. The members have to be mutable because the methods are const, and the header needs `<array>` and `<mutex>`. The test should check that a repeated header is still accepted and that these near variants get 401.